The test helper that launches the program gives it the ordinary name "xrdcalc" as its program name. It therefore never checks whether the program mistakes its own name for a command-line option. The helper should start the program under the name "--list", so every test using it confirms that a name alone does not change behaviour.

Right now `Start` forks. In the child it lowers `RLIMIT_FSIZE` to zero when `limit_file_size` is set, then calls `execl` on `runner.executable()` with "xrdcalc" as argv[0] and no further arguments. If the exec fails, the child exits with 98. Because argv[0] is always a harmless word, a program that scans argv from index 0 instead of index 1 would pass every test that goes through this helper. I want argv[0] to look exactly like an option. "--list" works well because a program that misreads it would do something visibly different from a normal run.

I am changing only the name passed to `execl`, not the argument count. That way there is still no real option, and any change in output or behaviour points straight at the program's handling of argv[0]. I am also updating the comment above `Start`. All tests that call this helper now cover the case implicitly, each still feeding input such as `kInput`. A program that reads argv correctly should behave exactly as it did before, so the existing expectations on output and exit status should stay the same and should now fail if the name ever leaks into option parsing.